When something fails inside the memory view after its background has loaded, the window stays open and the calculator screen is not restored. A failure for lack of memory during a menu action leaves that menu row marked. Failures that name no file reach standard error with no hint of what was going on. Every failure should restore the screen and say what it concerned.

In MemoryView, only the load of the background sits in a try/catch that shows the pointer, closes the window and rethrows. A failure in PrintMemoryRegisters, PrintMemorySteps or the close-wait loop escapes with the window still up. The help viewer repeats the same show-the-pointer-then-close sequence. That sequence is needed because the pointer may already be hidden, by the opening or by an arrow click, and CloseFullWindow hides it once more. Showing a pointer that is already shown changes nothing, so one member can always show it and then close. I'll declare that member and have both viewers call it, with the whole body covered instead of the single load. The catch blocks only take platform::RuntimeError. Moving them and OpenFullWindow's palette restore to platform::WithCleanUp probably also covers out-of-memory failures, so I'll say so in the comment on WithMenuRowMarked. That wrapper's own handling still needs a look.

For messages, I'll declare PassSubject. It names the key, plus its step when a run is in progress, or else the run's current step, or else the main loop. Start-up steps get names such as "window" and "click maps". If the intro picture fails, the window must still go back to the text page. Tests should check three things. A failure in PrintMemorySteps restores the screen with the pointer visible. A memory failure in a menu action gives the row its menu colours back. The error line names the key.